The same part shows a different size depending on where it is viewed. The desktop transcript counts KB and MB as 1024 and 1024², while the HTML export and the import's result count them as 10³ and 10⁶. So one attachment can read "4.9 KB" in one place and "5.0 KB" in another. Every view should show one size in one format. Each place should also agree on which parts are the SMIL presentation and so not counted or listed as attachments.

Today this HTML writer has its own SizeText. It prints "1 byte" for one byte, plain "N bytes" below 1000, and otherwise one decimal of KB or MB. It rounds half up to tenths and switches to MB from 999,950 bytes, so it never prints "1000.0 KB". The desktop view has a second SizeText built on 1024 with QString formatting, which is where the numbers drift apart. The presentation check is also written out more than once. AppendParts compares the bare media type to "application/smil". The part store has two private IsPresentation helpers: one goes through MediaType, the other trims and lowercases by hand. I want one shared size formatter in formats, next to the other part-file helpers, using the decimal rules this file already has, since those match the import's result. I also want one IsPresentationType predicate.

Here I drop the local SizeText and call PartSizeText, and AppendParts asks IsPresentationType about the media type it already has. The store passes the raw "ct" value and the desktop passes the stored type string, so the predicate probably has to strip parameters and ignore case and spaces itself. That needs checking. The desktop view casts its int64 size to uint64 before calling. A test should pin 0, 1, 999, 1000, 999,949 and 999,950 bytes. It should also check that a type with parameters or in upper case is still seen as a presentation.